Pleatora can export a still picture of a fold, but it cannot export the fold moving. Users want to save an animation of the sheet going from a starting state, such as flat, to the current fold and tilt. The window should still show the current fold once the export is done.

This header declares the window-side export steps. Right now exportPicture renders the current fold once as a QImage, and pictureDragData wraps that image for dragging. Nothing in this header renders a run of frames. I am adding exportAnimation next to exportPicture. It takes the target fileName, the ExportOptions, a start FoldSnapshot, a FoldMotion::Timing, an AnimationExport::Progress callback and a QString failure out-parameter, and it returns an AnimationExport::Outcome. I prefer this to handing back images, because a long animation at full width should be written frame by frame rather than held in memory. The batch side already gets its own AnimationBatch, so the window and command line probably share the frame writing through AnimationExport.

The main edge case is the window's own state. Drawing the frames moves the fold through intermediate shapes, so once writing finishes, or fails, or is cancelled, the window has to go back to the current fold. A test should pin that down, and it should check that the failure text gets filled in when the Outcome reports an error.